In the room sound view, the reset button snaps in and out of view. It appears abruptly the moment bass, treble or loudness leaves its defaults, and vanishes just as abruptly after a reset. It should fade and grow in gently, going from slightly smaller to full size, and fade back out the same way. The motion should continue smoothly while the sound keeps changing. Once the button is on its way out it should stop taking clicks. The value captions beside the sliders should use the shared value display. Controls should also show their loaded values before they appear, so nothing visibly glides on first show.

Right now `showSound` toggles the loading, failed and controls widgets and then sets `reset_` visible straight from `resetShown()`. The button keeps its space when hidden through its size policy, so the layout doesn't jump. The button itself still pops. Also, the sliders, the value labels and the loudness switch only get the values from `sound_` after the controls have been made visible. That ordering now matters, because the slider glides to any new value whenever it is on screen. If the controls become visible first and receive their values second, the knobs would slide from zero into place on first load. So I move the value assignment to the top of `showSound`, before the visibility changes, which lets the controls appear already holding their values.

For the button I want opacity and scale driven together by one progress value. The row already uses a plain opacity effect for its volume slider, but I also need scale, so I attach the kit's `ScaleEffect` to `reset_`. One `resetAppear_` value from 0 to 1 drives both: opacity is the progress itself, and `resetScale()` maps it from 0.9 up to 1. I keep the 0.9 as a named constant. The animation goes through `Motion::animate` with `Motion::tooltip` for the duration and `Motion::panelCurve()` for the curve, the same as other kit motion, rather than a hand-rolled `QVariantAnimation`.

The important detail is only animating when the offer actually flips. `showSound` runs on every sound change. If I restarted the animation each time, a second adjustment made mid-fade would reset or stutter it. So `showReset` compares `resetShown()` against a stored `resetOffered_` and returns early when nothing changed. That way the fade-in runs on while the user keeps moving sliders. Moving from "off through bass" to "off only through loudness" also changes nothing.

Interaction follows the offer immediately rather than the curve. When the button is offered it takes clicks at once. When it is withdrawn I set `WA_TransparentForMouseEvents` straight away, so a fading button can't be hit. Visibility is a separate matter. The button has to be visible while any of it is drawn or while it is offered, and hidden once it is fully faded and not offered. That keeps it out of the tab order and away from assistive technology when gone. When progress reaches 1 I disable the effect so the button paints directly without the offscreen pass. The constructor calls `setResetAppearance(0)` so the button starts hidden at the small scale, and `resetOffered_` presumably starts false to match.

The value labels move from `InkLabel` to `ValueText`, and `valueText` now delegates to `ValueText::format`. The manual level switch between tertiary and secondary for zero values goes away, since that presentation probably lives in `ValueText` now. The header needs the new members declared: the effect, the animation pointer, the progress value, the offered flag, and the two helpers. I also need a public `resetScale()` and probably a `resetOpacity()` accessor for tests.

A test should drive a manual animation driver. It should check that the button starts hidden at opacity 0. After `setBass(2)` it should be visible and clickable immediately, while opacity is still 0 and scale is 0.9. At the midpoint both values should match the curve. A `setTreble` partway through must not restart the fade. Leaving only loudness on should move nothing. After `reset()` the button should ignore the mouse at once, fade out over the same span, and end hidden at scale 0.9. Rendered frames of both directions would make the motion reviewable.